The timer rules of our event loops are written twice, once in the headless loop and once in the Qt loop, and the two copies have already begun to differ. The headless tests check those rules in about a dozen separate fixtures, each with its own ad hoc window and callback. Together they do not read as one specification either loop can be held to. I want the rules stated once, as a short list of named rules with the exact tick log each one produces on the virtual clock. Then a change to timer behaviour is visible in one place, and every loop can be held to the same rules.

Today the headless loop and the Qt loop each have their own copies of SetTimer, KillTimer, HasTimer, KillAllTimers and ScheduleDeviceWork. Each keeps its own map of timers keyed by window and id, and picks the next due timer its own way. I am moving that shared part into the base EventLoop: the timers go into one table, and the device-work queue with NextDeviceWorkNs and RunDeviceWorkDue moves as well. The headless loop's NextDueNs and its timer bookkeeping go away, and Qt's DeliverTimer probably ends up asking the table for the due timer instead of scanning. Posting in the headless loop becomes a plain queue. With one implementation, the test file is the place to say what that implementation promises.

The current tests each build a RecordingWindow with an optional std::function<void(unsigned)> hook. Some of them also poke the loop between RunFor calls, and the assertions are spread across the steps. That makes a rule like "timers due together come in arming order" and "a late timer comes once and keeps its phase" two tests. In fact they are one rule about what happens after a Sleep. I would rather describe each rule as data: a name, an arrange step, how long to run, and the full expected log. One TimerRules test then walks the table and tags each failure with the rule's text.

To make that work without stepping the loop by hand, the arrange step needs a way to act at a given moment. I schedule that action as device work at the millisecond converted to nanoseconds. That is honest, because device work is meant to go before timers due at the same time, and the "order and lateness" scenario pins exactly that. Each window logs name, id and time, then calls a shared onTick. The callback is held by reference, so a scenario can install it after the two windows are built. Two windows, "a" and "b", are enough to show that a timer belongs to its window, both for the per-id kill and for KillAllTimers.

The cases need care. In the first scenario, a is re-armed at 250 to a 30 ms interval, so it ticks at 280 and 310. The kill at 320 must return true and then false, and it stops b before its 450. In the lateness scenario, Sleep(30) runs only device@5. Then the posted message runs. After that, b2, a3 and a1 each fire once at 30, ordered by due time and then by arming order. After that they keep their phase: a3 and a1 at 40, b2 at 45. A handler killing a due timer must drop that pending delivery. A handler re-arming its own timer counts from now, giving 1100 and 2100. In the nested-loop scenario, both timers keep firing inside a RunFor(25), including the one being handled.

Some things leave the table. The HasTimer assertions go, because the log over the run already shows that nothing fires again. RunUntil stays a separate test, since it is about the return value and the clock rather than a log. It now counts log entries instead of a private counter. The real-clock test only needs the new window constructor and its own empty onTick.

The table is what pins the behaviour: exact logs, with time stamps, for the re-arm, kill and per-window rules. It also pins the device-then-posted-then-timer ordering, the one-delivery-with-phase rule after Sleep, kills and re-arms from inside a handler, and nested loops. A fresh world per scenario keeps the rules independent.